Taubin smoothing can fold the mesh. On staircase-like surfaces, a small face can be pulled across its neighbours, and its normal turns over. Smoothing should never turn a face over. Where the full filter step would cause a fold, the move should be shortened. All other vertices should keep their normal smoothed positions.

Right now taubin_smooth runs the lambda pass from positions into a single scratch array, then runs the mu pass from scratch straight back into positions. Nothing checks the result. A small face on a stepped surface can end up pulled across its neighbours, and that fold stays in the mesh. To fix this I'll keep two buffers, shrunk and smoothed, so the mu pass lands in smoothed. Then I'll hand positions, triangles and smoothed to move_without_folds with a default MoveGuard. That applies each round's moves only as far as they fold no face. Vertices whose moves are not shortened end exactly at their targets, so plain Taubin behaviour is unchanged where it is harmless. The plain_taubin reference path gets the same guard so the two stay comparable, and the header comment should say that each round's moves are limited this way.

One edge case is a face that was already turned over before the round. Smoothing it back would itself flip its normal, and the guard must not treat that as a fold. This is why MoveRounds needs an excused set, so a face that was turned before may turn back. Faces with a repeated corner take no part. The non-finite-factor early return stays as it is. Tests should cover three things. First, a staircase mesh comes out with no turned faces after many iterations. Second, a smooth mesh gives the same result as the unguarded filter. Third, the result does not depend on the worker count.